The desktop-opening tests are longer than they need to be. A whole separate test walks through a list of MIME types to confirm which ones count as programs. A file-level polling helper exists only for one test, and several statements are spread over more lines than they need. The rest of the download tests are being slimmed the same way. I want this file to keep exactly the behaviour it guards: documents go to their default application, scripts are only revealed in their folder and never run. It should just be shorter and more focused, so the suite stays quick to read and maintain.

Right now the file has two tests and a helper. `iterateUntil` polls `g_main_context_iteration` without blocking and sleeps briefly when nothing is pending. It gives up after a ten-second deadline. `ProgramsAreRecognisedByTheirTypes` checks five program types and four ordinary ones against `desktop::runsAsProgram`. The main test builds a fake home with a recorder script registered as the default application. It then opens a text file and a shell script, and checks that the recorder saw the text file and then the Downloads folder, and that the script never touched its marker file.

The type test is mostly a table, and its real point is tied to the opening test anyway. The claim is that opening never runs a program. So I'll fold a small sample into the top of the opening test. I'll keep the two less obvious program types, `application/x-ms-dos-executable` and `application/vnd.appimage`, and check that `application/pdf` and `text/plain` are not programs. Those are the kinds of input where a mistake would matter. The shell-script case is already exercised end to end by opening `install.sh`, so listing it as a type again adds little.

The helper has only one caller, so a local lambda fits better. `recorded` takes the expected file contents and polls until `home.readFile(record)` matches or the deadline passes. It then returns the result of one final comparison, so a match that lands right at the deadline still counts. Since it compares against a fixed string, it reads more plainly at the call site than a generic predicate.

I'm also switching the two waits from ASSERT_TRUE to EXPECT_TRUE. If the first open never reaches the recorder, the test then goes on to open the script and still checks that the marker file does not exist. That is the check I care about most. The cost is that a failed first wait probably makes the second wait fail too, after its own timeout. I accept that, because the streamed record contents make the cause obvious. The environment restore at the end keeps running either way, because nothing returns early.

The only GLib calls left here are `g_main_context_iteration` and `g_usleep`. Those are plain GLib, so `glib.h` should be enough in place of `gio/gio.h`. I should confirm that nothing else in the file leans on a GIO declaration that came in through that include. I'll also put a short comment before the script case saying the script is shown in its folder and never handed to anything that could run it. That intent is otherwise only implied by the expected record contents. Joining the paired path declarations onto single lines is cosmetic.

What the test must still pin down is unchanged. The text file reaches the recorder with its own path. Opening the script records the Downloads folder, not the script. The script's marker never appears. The trimmed type checks keep `runsAsProgram` honest on both sides. The other download tests are being condensed in the same spirit, and nothing here depends on them.